When a screen-saver daemon starts the program inside its own window, the ordinary command-line handling runs. A second copy can be refused, and dialogs such as settings can pop up over the daemon's screen. The program should run its show inside the given window, one copy per monitor, with nothing popping up. If there is no scene script or stock, it should play the preview pictures in that window instead of opening the settings dialog.

Right now dispatch takes the already lowered command line and branches on its first two characters, for example "/s", "/f" or an empty line, together with whether ms.StockOk and ms.ConfigOk are both set. Nothing in that path knows it is hosted in a foreign window. So a daemon launch falls into the usual roads, and those can refuse another instance or show the settings dialog. I want to catch the foreign-window case at the very top of dispatch, before any switch parsing, using the mode that startup has already worked out through CurrentForeignWindowMode. Handling it there is cleaner than adding another switch case, because the daemon decides the window and not the switches. For a non-root window I call WatchForeignWindow with the service window, so the program notices when the host window goes away. With stock and config ready, I set ms.ScreenSaverMode to 1 and call RunShow, the same way the screen-saver road does. Otherwise I fall back to ShowPreview in that window rather than the settings dialog.

The root case skips the watcher, probably because the root window does not go away. The single-instance refusal must not apply here. That probably happens where the mode is detected, and it needs a look. The preview also has to be wired at startup, before Main runs. A test should pin down that an active foreign mode never opens the settings dialog, that it plays the show when ready and the preview when not, and that it watches only non-root windows.